The connection tests repeat the same hand-written server sequence again and again. The peer reads the request, sends a first chunk, waits until it is delivered, flags it, waits on a gate, sends the real response, then waits for close. Each copy is long and can drift from the others. Every such test should get this behaviour from one shared, readable definition.

Right now BlankLinesBeforeTheStatusLineNeverPileUp builds its peer as an inline lambda. It calls read_request and bails if it isn't ok, sends the two megabytes of CRLF blanks, waits on qrvqd_test::wait_delivered for the fd, sets delivered, waits on the answer Gate, sends the 200 response with a two-byte body, then calls wait_peer_close. That choreography is generic: a first payload, a delivery flag, a gate, a second payload. Other tests in the file probably use the same shape, so I'm adding a loop_peer::reply_in_two_steps factory that takes the two payloads plus pointers to the atomic flag and the Gate, and returns the handler Server expects.

Passing pointers instead of capturing by reference makes the lifetime requirement visible. The flag and gate must outlive the Server, and they already do as locals declared before it. The helper has to keep every early return exactly as it is now. The fd-based delivery wait has to stay too, or the test loses its guarantee that the blanks reached the socket before the client is checked. The test's assertions don't change. It should still prove the client never piles up blank lines, and then parses the late 200 once the gate opens. Other repeated copies should probably move to the helper as well, but each still needs checking.